The audio-folder helpers in this file come in duplicate forms: one takes the environment-reading folder resolver, the other takes the base-folder interface. Callers should be able to use a single set of helpers that take the base-folder interface, whichever folder source they hold. Keeping both means maintaining parallel code that can drift apart.

Right now resolve_audio_dirs has two overloads. One takes an AppFolderResolver and reads app_data_folder and resource_folder. The other takes platform::AppBaseFolders and reads app_data_dir and resource_dir. Both forward to audio_dirs_under. There is also an analysis_cache_dir that only accepts the resolver and calls analysis_cache_dir_under on local_data_folder. The duplication exists only because AppFolderResolver is not an AppBaseFolders. Once it derives from that interface, with app_data_dir, resource_dir and local_data_dir forwarding to its own folder getters, the AppBaseFolders overload accepts a resolver directly. The resolver overload then adds nothing, so I can drop it instead of keeping two entry points.

I also drop the resolver-only analysis_cache_dir from this file. Anything that still calls it, and any header that declares it, probably needs a look so it can switch to an AppBaseFolders-based form. The other bodies, ClipCommandServices and the collect, scan and recordings helpers, move to AppBaseFolders in the same way. A test should pass a resolver into resolve_audio_dirs. It should check that the folders match what the app_data_folder and resource_folder values would have produced, including when a folder comes back as an error.